Command-line handling for vaultmix cannot be tested in-process today. For --help, -h, --version, an unknown option, a bad or missing --properties value, or a -C directory that cannot be entered, the process ends on the spot. So every such case needs a child process, and a -C failure can only be tested by setting up a real directory that cannot be entered. The argument handling should instead report how the program is to end: the status, plus the text for standard output and for standard error. Output, statuses and the "nothing opened" guarantee must stay as they are.

Right now handle_arguments can end the process from several places. print_and_exit writes the help or version text with write_all and calls std::_Exit(0), or STATUS_WRITE_FAILURE if the write fails. usage_error, properties_value, the "-C needs a directory" branch and change_directory each write to standard error with write_stderr_text and call std::_Exit(STATUS_USAGE). change_directory also calls ::chdir directly. None of this can run inside a test binary without killing it, and a chdir failure cannot be forced without touching the real filesystem.

The header already describes what the command line asks of a run. I want it to also say how the command line ends the program. I'll add an optional end to Arguments holding status, out and err. handle_arguments will fill that in and return instead of exiting, and main will check args.end before platform_start_up and return finish_command_line's result. One alternative the code suggests is an injectable exit hook in place of _Exit. That keeps the non-returning control flow, though, and still writes to the real descriptors, so a test ends up capturing file descriptors. Returning data is simpler and lets a test compare the strings directly. The writing stays in one small function that can be tested separately.

Each helper changes to match. usage_error returns its text. change_directory returns an empty string when the chdir succeeds and the message with strerror(errno) otherwise, and it goes through sys::chdir. That means the SystemCalls table needs a chdir entry. The real-calls table that tests copy probably has to be filled in for the new entry too, so that still needs a look. properties_value still has to return the set and move i, so it gets an error out-parameter. The caller returns a usage end as soon as that is non-empty. A small lambda in handle_arguments builds a CommandLineEnd with STATUS_USAGE and the text, and returns args.

Ordering has to stay the same. Before, the first bad argument exited immediately. Returning at that same point keeps "the first bad argument is the one named", and the header should now say so. --help and --version are still only acted on after the whole scan, so a later unknown option still wins over an earlier --help. The -C directories are still entered only in a second pass, after help and version have been handled, so nothing is entered for --help. finish_command_line writes out first. If that write fails it reports the failure on standard error and returns STATUS_WRITE_FAILURE. Otherwise it writes err and returns the status. A usage end has an empty out, so only err is written, as before. The ternary between USAGE and VERSION_LINE now produces a std::string, which is fine.

One behaviour does shift. The process now ends by returning from main rather than through std::_Exit, so normal exit handling runs. All text goes through write_all and write_stderr_text, not stdio buffers, so the bytes written should be unchanged. Also, if chdir fails on a later -C, the earlier ones have already been entered. That was true before as well.

Tests should check several things directly on the returned Arguments. --help and -h give status 0 with the usage text in out and empty err. --version gives the version line. An unknown option gives status 4 with the suggested option named and control bytes shown as '?'. --properties and --properties= with a bad value are quoted the same way. A trailing -C gives the "needs a directory" message. With only the first bad argument of several reported, sys::chdir overridden to fail with a set errno should produce the -C message carrying strerror's text. finish_command_line should be tested with standard output made to fail, expecting STATUS_WRITE_FAILURE.